When a return side is moved to another channel, the return tracking in the host plugin does not always notice. If the new mapping happens to land at the same address as the old one, the side keeps the old channel's history as if nothing changed. Separately, how far a side was behind carries over into a new stream, or into mono or shared-return routing, so audio can play early. A side on a new channel, or no longer read apart, should start afresh.

Today ReturnPath::Side::look treats a side as new only when the segment pointer differs from `seen`. When that happens it clears `writeKnown` and `stalled` and sets `framesSinceArrival` back to NOT_LIVE. But a segment is just an address. After a disconnect and a connect to another channel, the OS can hand back the same address, and then the write-index history and stall state of the old channel are wrongly kept. observe also leaves `behindL` and `behindR` alone. So an amount the left or right side was behind on its old stream can be skipped from a new one. The same happens after routing leaves split, when the two sides are no longer read apart, and that makes the audio play early.

I'll record the channel number next to the pointer in each Side, as `seenChannel`. A side is afresh when either the pointer or the channel changes, and look returns that fact. The reset happens even when the segment is null, so the side's identity stays current. observe then takes channelL and channelR and clears each side's "behind" when its look was afresh or routing isn't split. The caller in the processor has to pass in the channel numbers it reads relaxed from `links.retLConn` and `links.retRConn`, and the header comments need updating to match.

Tests should pin down three cases. A side re-pointed to a different channel at the same segment address must lose its history and stall. A new mapping must zero that side's behind count. A switch from split to mono or shared must zero both counts.